The address book tests still expect a raw carriage return inside a JSON string to make the whole file fail as "Invalid JSON". The wanted behaviour is different: the file is read as bytes, the CR stays in the value it belongs to, and the address check judges it. The tests should pin this down. Reading keeps such a contact as written. Importing in replace mode, when the only contact has a CR in its address, must be refused with the usual "no usable contacts" message and must not empty the book.

The reading test row "CR inside an address" expects the parse to fail with a message that matches "^Invalid JSON: .+". That no longer fits how files are read. With the bytes kept as they are, the CR is neither dropped nor turned into a parse error. It stays inside the string, and whether the address is acceptable is the address check's job. The wallet importer and keystore tests are moving the same way. So the row should expect success and one contact whose address is exactly "velm1qq\r2qq". I use an all-lowercase address so that the row depends only on the CR and not on case or characters the check might reject anyway.

The rule that matters is on the import side. A CR must not slip through into the book as a valid address. I add a replace-mode import row, "cr.json", whose only contact has a CR in the middle of its address. It should fail with the same "none" message as the other rows with nothing usable, with the file name escaped in the pattern. That guards the case where a replace would otherwise wipe the existing book for no usable data. The edge worth covering is the CR inside the value, not at the ends, where trimming might hide it.

Separately, the merge row "nothing usable in merge mode changes nothing" builds its bytes by calling toUtf8 on a bare string literal in parentheses. A char literal has no such member, so that row probably does not compile. I build it with QByteArray directly. The expected counts and the resulting contact list stay the same.